When the console stops because of an error that carries its own explanation, such as a worker running out of memory or a value refused only at the run, the output starts with a bare "Generic failure" line before the real message. Users should see only the meaningful message.

Today the console prints a "Generic failure" line whenever an error reaches it. That happens even when the error has its own text that says what went wrong: scan points that ran out of memory, or an option such as minimumElectronEnergy or maxAngle refused when the run starts. The generic name of the error code comes first and the useful text after it. I want the console to print the detail alone when there is one. The generic description should stay probably only for errors that carry nothing else; that path still needs a look.

In this memory test, the expected output becomes just the "1 of 1 scan point(s) could not be calculated: there is not enough memory" line and the line saying the results are saved in "out.qvx". The exit status stays 1. The refused-value tests should compare the whole output exactly, not just check that it contains the message, so that no stray first line can slip back in.